The journal window lets me pick only one entry at a time, and all I can do with it is load it into the form or export the list. When I want to know what changed in a module's settings between two recorded downloads, I have to load one, note its values, load the other and compare them by eye. I want to choose two entries in the journal and see which form fields differ between them, older against newer. The result should be worded like the existing "changes since load" message, so an operator can audit a change without touching the live form.

Today the journal view's table uses SingleSelection. The itemSelectionChanged handler enables the "open" button whenever currentRow() falls inside m_entries. Choosing a row sends a queued fetch to the JournalSearch object on its worker thread. The full entry comes back through fetched into chooseEntry, which stores it and accepts the dialog. The entries listed in m_entries are probably not complete enough to diff, since chooseEntry waits for the full entry, so any comparison has to get the full entries from the worker as well.

I'll switch the table to ExtendedSelection so that Ctrl-click can pick two rows. I'll add a small selectedRows() helper that reads the selection model's selected rows, keeps only indices below m_entries.size() (the table may contain rows that aren't backed by an entry yet), and sorts them. The selection handler then enables "open" at exactly one row and a new compare button at exactly two. Requiring exactly one row for "open" matters, because the dialog now allows multi-select. refresh() already disables open and export, and it has to disable compare too, since the rows are about to be replaced.

For fetching, the obvious idea is to call the existing fetch twice. But fetched is wired to chooseEntry, which accepts the dialog, so I would need extra state to tell the two replies apart. A separate fetchPair(first, second) on JournalSearch is cleaner. It reads both entries on the worker thread and emits them together through fetchedPair, and I connect that to showComparison. Before sending, I order the ids with min and max so the older entry is always first, whichever order the rows were clicked in. This assumes ids grow over time, which fits the "#1, #2" numbering.

In showComparison, each entry that is present and has non-empty content is parsed with ContentFile::parse against initialFormValues(). A missing entry or empty content produces a default LoadResult, whose status is probably not Loaded. If either side fails to load, I write "A bejegyzés nem tartalmaz űrlapot." to the status label instead of opening a box. If both load, compareAsStored gives the field differences. With none, the message says the two forms are identical. Otherwise it gives the count and both ids, then a blank line, then WindowText::changes(changes), the same rendering the form's own change report uses. Reusing compareAsStored and WindowText::changes keeps the wording consistent and avoids a second diff routine. The box is shown with Message::information under the title "Összehasonlítás". The button label "Össze&hasonlítás" gets an accelerator, and its ActionRole keeps it from closing the dialog.

An edge case: the Ctrl+A shortcut, or a stray selection, could include more than two rows, and compare() already returns unless exactly two are selected. The header needs the new members and the m_compare pointer. The file needs the contentfile and transferplan headers, which probably declare compareAsStored and FieldDifference, plus <algorithm> for sort, min and max.

The test should pick up after the existing "changes since load" check. It downloads a second time with the module name changed from KAPU to ABLAK, opens a journalView on the same sqlite file, and waits until matching() is 2. It checks that compare starts disabled. After selectAll, compare should be enabled and open disabled. Clicking compare should produce a third message box titled "Összehasonlítás" whose text is exactly "1 mező különbözik a #1 és a #2 bejegyzés között." followed by a blank line and the m_nev line showing "KAPU" then and "ABLAK" now.